The radius queries on the clustering kd-tree, the plain one and the covering one, hand back a raw new[] array and a separate count. Every caller must remember to delete[] it, and null comes back when nothing is inside. That is easy to leak or misuse, and the sphere storage in the Voronoi clustering has the same manual bookkeeping. The queries should return results that clean themselves up, and keep the same indices, order and result codes.

Right now get_tree_points_in_sphere sets the count to zero and the pointer to null. It returns 1 when the tree has no points. Otherwise it fills a thread_local buffer through kd_tree_get_seeds_in_sphere. If nothing was found it returns 0 and leaves the pointer null. If points were found it allocates an exact-length array and copies the buffer into it. The covering variant wraps this call and marks every listed index in covered. Callers such as the benchmark then juggle the count, the pointer and delete[]. I'll have both queries take a std::vector<size_t>& instead. The vector is cleared at entry, so old contents are dropped even on the empty-tree path. It is then filled with assign from the buffer. A vector the caller reuses keeps its capacity, which keeps the point of the per-thread buffer.

The header comments need rewording: there is no longer an ownership rule to document. The covering comment still says "same allocation rule" and should be checked. The benchmark lambdas change to the new signature. The Voronoi clustering sphere array moves to a vector, which probably also changes what utils::load_spheres returns. Tests should pin down three things. An empty tree returns 1 with an empty vector. A query that finds nothing returns 0 and clears a vector that was not empty before. The indices and their walk order match the old results, and covered is set for exactly those indices.